Saving a project with a long calculation sheet is slow. Every row is written to the project database one field at a time, and each field goes through a general-purpose value wrapper, so the cost grows with the size of the sheet. Saving should be noticeably faster, and what ends up in the file must not change. An empty quantity must still come back empty rather than as 0. An empty text must still be stored as an empty string and not as no value. The error flag and the row kind must keep their meaning.

In writeSheetRows, every non-blank row binds eight parameters through Statement::bind, which takes a QVariant. The five texts are wrapped as QString variants. The quantity becomes either an invalid QVariant or a double variant from numberOrZero. The kind is an int from integerOrZero. The error flag is the bool from comparing the cell with "1". So every field builds a variant, and the statement has to work out its type again before it reaches the engine, once per field and once per row. The statement layer is getting typed binds: bindText, bindNumber, bindInteger and bindNull. bindText encodes UTF-8 into a buffer it keeps for each parameter and reuses from row to row. That fits this loop exactly, because the same eight positions are rebound on every row.

I switch the loop to those calls and keep the stored values the same. An empty quantity still goes to bindNull and a filled one to bindNumber. The kind goes through bindInteger. The error flag becomes 1 or 0 through bindInteger, which is what the bool variant probably stored anyway. I write the test as "a single character equal to '1'", which is the same condition as the old comparison. numberOrZero and integerOrZero can take a QStringView, since trimming and parsing work on a view and save a copy. I hold position, item, expression, quantity and the error cell as QString values rather than references. A copy of an implicitly shared string is cheap, and a value does not depend on what cell() returns.

The risky part is the reused buffers. A shorter text after a longer one must not keep stale bytes. An empty text must be bound as '' and not NULL, and a NULL in one row must not leak into the next. A position outside the parameter count should throw. A statement-level test that inserts several rows of varied length and reads back each value and typeof should pin this down. On the sheet side, exporting and reading back should show the texts, quantities as numbers, and empty cells unchanged.